The platform layer carries helpers that nothing in the project uses, such as a check that GUID text is in braced form. They widen the surface we have to maintain and test for no benefit. Trim them so only what callers actually need remains.

In this header, Iid is a plain std::string_view. The comment above it says IIDs go into the registry and are logged as they stand, so nothing needs to validate their shape. IsGuidText checks for the 38-character braced form with dashes at positions 9, 14, 19 and 24 and hex digits everywhere else. It looks like a leftover from a time when validation was planned. One alternative would be to start calling it at the registry boundary, but that would contradict the pass-through design the comment describes, so I'm removing it instead. IsEqualGuid stays exactly as it is, since case-insensitive comparison is what lookups rely on.

Before deleting it, I still need to search the project for any remaining callers or tests of IsGuidText. Any test that covers it goes too, and the IsEqualGuid tests stay. No new test is needed. This belongs to the same cleanup that drops Thread::GetExitCode along with its test assertion and header comment, and that folds ZoneOffsets into ZoneDisplayName. ZoneDisplayName now computes only the standard offset itself.